The helper that reads a one-page PDF's size in points from pdfinfo lives privately inside the OCR command tests. Other tests that check page sizes cannot reuse it and would have to copy it. It should be available from the shared PDF test utilities.

Today the OCR command test file defines `pageSize` in its anonymous namespace. It takes the list from `pdfPageSizes`, and only when that list holds exactly one entry does it split the entry on " x " into width and height. It returns an empty QSizeF when the page count is not one or when the text does not split into two parts. `OcrPageSizeTest` is its only user. Because the helper is file-local, any other test that wants a numeric page size would have to duplicate the parsing.

I'm moving the body unchanged into the shared helpers, next to `pdfPageSizes` and `expectedPageSize`. I'm declaring it in the header as `onePageSize`, with `<QSizeF>` included. The new name makes the one-page restriction visible at call sites. The doc comment keeps the empty-on-other-page-counts behaviour. Then I delete the local copy and switch both calls in `SearchablePdfHasThePlainPdfsPageSizes`. That test already checks the parsed sizes against the expected sheet. It keeps the same tolerances, so it pins down the helper.